Drawing the Reef's water veil and floor redoes the same work in every corner and cell of every frame, which costs time on a hot draw path. The per-frame cost should come down, with the picture staying exactly as it looks now.

Right now veil(d) builds both of its end colours on every call. It alpha-blends 0xffa88c2c at 0.2 and 0xff110801 at 0.62, then mixes them by a smoothed depth factor. cornerQuad uses it as a shade function, so it runs for every corner of every quad drawn. The two end colours never change, so I can work them out once as file-level constants, kShallow and kDeep. veil then only does the mix. I keep the function itself because cornerQuad takes a plain function pointer, and a capturing lambda or another signature would not fit there.

Elsewhere, the caustic nodes and strands and the plant sway are computed once per call instead of once per floor cell, and the buffers are reserved in the constructor so drawing allocates nothing. The output has to stay identical. That includes the added Reef pictures test, which still needs to find non-blank frames of their own.